There is no way to play fullscreen. The game always runs in its 800×800 window, and a player who wants the whole screen can only drag the window larger. I want a fullscreen toggle, F11, that works on every screen, including the game-over picture, which reads no input. Switching in the middle of a level must not disturb play. The same ships, enemies and level should carry on, and every sprite should keep its picture (not turn into a blank quad) while the playfield is drawn scaled up to fill the new window.

Today every screen and its Command hold a bare sf::RenderWindow. Command::pollEvents drains the window directly. It closes the window and quits on Closed, and records arrow keys on press and release. On Resized it calls WindowView::followSize so the view tracks the window's pixels. Resizing is therefore a Command concern, and it only works on screens that own a Command and poll it. LoseScreen polls nothing. Its loop just redraws its still picture until its four seconds are up.

Going fullscreen in SFML means creating the window again with a different style. That is a window-level action that every screen has to honour, and it cannot live in a per-screen Command. So I am putting a Session between the entry point and the screens. It owns the reference to the window, has its own pollEvent that handles resizing and the fullscreen key itself before passing the rest on, and answers isFullscreen. Command, Menu, LoseScreen and PlayScreen all take a Session& instead of the window. Command's Resized branch goes away because Session handles it now. The KeyRecording test for resize-follows-pixels goes too, and probably belongs with Session's own tests.

LoseScreen is the awkward case. It deliberately ignores input so keypresses wait for the menu. Draining its events would break that, so Session needs a holdEvents call that acts only on the shared window events (resize, fullscreen) and leaves everything else queued. StillPicture::needsDrawing must also get the window, because after a re-create the picture has to be drawn again even when nothing else changed. I am updating the class comment to say that resizing and fullscreen still work there.

The risks in a re-create are specific. The scene graph must not be rebuilt, Level must not reset, and textures must survive the new context. World coordinates must stay the same while the view maps the fixed field onto more pixels. A naive reload that rebuilds PlayScreen, or a view that is simply reset to the new window size, would pass a "still running" check and still get all of this wrong.

So the new PlayScreenStart test pins each of these down. It runs with media, advances to level 2, and destroys the first child of the first layer. Then it moves the fake clock 3.5 seconds and runs a frame, so the background leaves and the first enemy comes in. It snapshots every node pointer through NodeInternals::forEachNode, plus the bounding rect of the ship (child 0 of layer 1). It sends F11 and pumps frame(Zero) until the session reports fullscreen. It then expects the identical node list, the same ship bounds, the game still playing and level 2. After drawing into the new window and grabbing it, it checks two things. The ship's mapped width in pixels must exceed its world width, meaning the field is shown larger. The ship's mapped rectangle must also hold more than 8 distinct colours, meaning the real texture was drawn and not a flat quad.

Supporting work follows from this. The fixtures gain a Session built from mWindow, declared after the window so it is constructed after it. XWindowEvents::keySymOf needs mappings for F11 and Enter. sendKey gets an alt flag that sets Mod1Mask in the key state, which lets Session's tests drive an Alt+Enter toggle if we support one. The remaining tests just switch from passing mWindow to passing mSession.